The Qt dialog code doesn't match the project's current formatting rules. Short `switch` cases are spread over two lines each. Expressions that now fit within the line limit are still wrapped. Running the formatter over this file rewrites large parts of it, so every unrelated edit drags formatting noise into review, and any format check would fail.

I'd like the file to read exactly as the formatter would produce it, in step with the other sources being brought in line. The message box, file dialog and answer mapping must behave exactly as they do today.

The file maps between the VB-style message box constants and Qt's `QMessageBox` types in four switches: `ButtonsFor`, `StandardButtonFor`, `IconFor` and `VbAnswer`. `MakeFileDialog` then builds a `QFileDialog` from a request. Every case label sits on its own line with its `return` indented beneath it. The `setFileMode` ternary and the computation of the filter `index` are broken across lines. None of that matches what the formatter now emits. The formatter evidently allows a short case label and its single statement on one line, and it wraps to a wider column than this layout assumes. That is probably the result of a configuration change that the sources were never re-run against.

The need here is consistency, not behaviour. The other sources being touched alongside this one show the same rules: in one, the `SafeAnswer` cases collapse onto single lines and the `InputBox` signature joins onto one line. In the tests, chained `ExpectMsgBox` calls break before `.ExpectMsgBox` once they overflow, and trailing comments in the dialog structs get realigned. So I'm not choosing a style by hand. I'm letting the formatter rewrite the file and accepting what it produces.

I could hand-edit only the switches and leave the wrapped expressions alone, but that leaves the file still failing a format check. Reformatting the whole file in one pass is simpler to review. The only thing to confirm is that no token changes.

A few details need a careful look:
- In the file dialog, the open-mode file mode still depends on `kCdlOfnFileMustExist`, picking `ExistingFile` or `AnyFile`.
- The `index` expression still selects `request.filterIndex - 1` when the index is within 1 to `filters.size()` inclusive, and 0 otherwise. Its new break falls right after the `=`, so the line stays under the limit.
- In `ButtonsFor`, the abort/retry/ignore and retry/cancel cases produce the longest one-line returns. I should check that these still come out on one line rather than wrapping.
- The `default` branches keep their values: `B::Ok` alone, `QMessageBox::NoButton`, `QMessageBox::NoIcon`, and 0 in `VbAnswer`.

In `SafeAnswer`, the grouped fall-through labels for `kVbOkCancel`, `kVbYesNoCancel` and `kVbRetryCancel` stay stacked, with only the last label carrying the return on its line. The "unknown button set" comment on the default stays attached to its line.

Nothing else in the project should need to change for this file itself. The neighbouring sources are being reformatted in the same sweep, and the tests compile against unchanged names and signatures. It would be worth running the formatter across the remaining sources too, so no file is left behind in the old layout. I haven't checked whether any other file still uses the old layout.

For verification, this is not a behavioural change, so the point is that nothing moves. The existing dialog tests should still pass, and they need no edits beyond their own reformatting:
- the group conversion tests that expect the overwrite and finished boxes;
- the coefficient command tests that expect critical read errors;
- the range checks on `txtFWHM` and `txtELin`.

Running the formatter a second time over the file should produce no further changes, which shows the result is stable. A format check over the tree should come back clean for this file.